Scripts that build Flash 8 filters (BlurFilter, DropShadowFilter, GlowFilter, BevelFilter, the gradient filters, ConvolutionFilter, DisplacementMapFilter) need to read the same property values the Flash 8 player gives them. That means the right defaults, and after an assignment the value clamped, wrapped, masked, truncated or coerced the way Flash does it. Content that reads back a filter property, or depends on an out-of-range value being pinned, otherwise behaves differently from the real player. The wanted outcome is that these reads match Flash 8, with test coverage to keep them that way.

The test file already has Flash 8 tests built on a Harness that runs small action scripts and collects traces. Its New helper builds an object from a package path, which I can point at "filters" and a class name. What is missing is any check on the scriptable properties of the filter classes. None of their defaults are pinned, and neither is what happens when a script writes something odd to one of them. Flash changes such values in several ways. It clamps blur to 0–255, drops the fractional part of quality and caps it at 15, and folds the angle into range so that 405 reads 45. It masks color to 24 bits, so 33489151 reads 16711935. Booleans are coerced from numbers and strings. Type and mode strings are taken only when they match exactly, so 'CLAMP' falls back to "wrap".

I want one table and one loop, not dozens of near-identical TEST bodies. Each row holds the class, the property, the default text and an optional assignment with the text expected after it. An empty assignment means only the default is read. That covers the many properties where the default is the only thing worth pinning, such as GlowFilter's color of 16711680 and strength of 2. The EXPECT message carries class, property and assigned value, so a failing row names itself.

For each row I make a fresh Harness(8) so no state leaks between cases. The script stores a new instance in 'f', reads the property and traces it. If there is an assignment it sets the member and traces again. Traces joined with "|" give a single string, either "default" or "default|after", to compare against.

The edge cases I pick are chosen for where the player's coercion shows up. blurX set to 300 and blurY set to -5 check both ends of the clamp. Setting 'x' to a numeric property gives NaN, which has to end up as 0. Quality 2.9 becomes 2, which shows it truncates instead of rounding. Negative distance is allowed and stays -7. An alpha of 2 or -1 clamps into 0–1. Strength caps at 255. ConvolutionFilter's matrixX and matrixY cap at 15 and truncate, and its alpha of 5 clamps to 1. DisplacementMapFilter's scaleX and scaleY clamp to ±65535, and componentX caps at 15. Bevel angle -90 stays -90, so negative angles in range are kept. Bevel type accepts 'outer' and 'full', GradientGlowFilter type accepts 'inner', and DisplacementMapFilter mode accepts 'clamp', 'ignore' and 'color'.

The filter classes themselves probably need their setters to apply exactly these rules. Some rows may fail against the current implementation, and those setters need a look wherever the filter properties are defined. I won't assume which ones are already right; the table will tell me. The expectations come from how Flash 8 behaves, not from whatever the code does today.

I'm keeping this test next to ScriptsSeeWhatFlash8Shows, before the bitmap memory cap test, because it is the same kind of check: scripts seeing what Flash 8 shows. A short comment above the struct explains the row format. Without it, the empty `set` convention would be hard to read.